The shape layout builds each atom's symbol label, its text, measured size, centred position and owning atom, by hand in two places: once for the central atom in attempt and once for every ligand in placeLigand. The two copies must stay in step, and placeLigand also rebuilds the ligand symbol's rectangle by hand when it trims the bond's far end. This should become a refactor with one shared way to make a centred atom label, so that all symbols are placed the same way. Drawn output must stay exactly as it is today.

In attempt, the central atom's label is a PlacedText filled field by field: its text is the centre atom's symbol, its size is measured with TextRole::Symbol, its topLeft is minus half that size so it centres on the origin, and its atom is m_domains.centre. placeLigand does the same for each ligand, but centres the label on the bond end `at = u * bondLength` and reads the symbol through a local Atom reference. Later it computes the bond's end by hand-building a QRectF from `symbol.topLeft - at` and the symbol's size, while the start of the same bond already uses `ink.texts.front().box()`.

The only real difference between the two copies is the centre point, so I am adding a private const member, symbolAt(int atom, QPointF centre), that returns the filled-in PlacedText. attempt calls it with an empty QPointF, which is the origin and matches the old negative half-size topLeft. placeLigand calls it with `at`. Once that is done, the local Atom reference in placeLigand has nothing left to do, so it goes. I considered a free helper function, but the label needs m_measure and m_molecule, so a member fits better. A constructor on PlacedText would not work either, because PlacedText should not know about the molecule or the measuring function.

For the end of the bond, I am replacing the hand-built rectangle with `symbol.box().translated(-at)`. This only keeps the result the same if box() returns exactly topLeft plus size as a QRectF. The start-of-bond code already uses box() for the central label, which suggests that it does, but I still need to check its definition before I rely on it. The call to exitDistance, the lineMargin term and the rest of the bond arithmetic stay as they are.

The hydrogen text that follows the symbol, and the `group` vector that begins with the symbol, are unchanged; group simply gets its first element from a const local now. In attempt, the order of what gets pushed also stays the same: the centre label goes into ink.texts, -1 goes into ink.textOwner, and then each ligand is placed. Nothing else in the file appears to build symbol labels, though I will search for any other copy of this pattern. The PictureServer change that goes along with this one is independent of the layout.

This is meant to be a pure refactor, so the test should confirm that the output is unchanged. For a few molecules, including one where a ligand sits to the left and carries hydrogens, the texts and their positions, the owner indices, and the bond endpoints should match what the current code produces. The central label's topLeft should be exactly minus half its measured size. Each ligand's symbol should be centred on its bond end, and its atom index should match the ligand's atom.